The test suite carries cases that cost upkeep without pinning much on their own. The worker pool tests include a separate case for an allocation failure thrown in one worker. Across the suite, such tests should be dropped or folded into stronger ones, leaving the behaviour each file guards clear and lean.

Today the worker pool test file has two cases. One checks that every index is visited once and that the caller runs as thread zero. The other builds a pool of three and throws std::bad_alloc from thread 2 inside runOnAll. It expects the throw to reach the caller, then runs forEach over 10 items to check the pool still sums to 10. That second case is the only reason the file includes <new>. I plan to delete the case and that include together, leaving the atomic, thread and vector includes the first test still uses.

Before deleting it, I need to check whether the path it covers is guarded anywhere else. That means an exception crossing from a worker to the caller, and the pool staying usable afterwards. Probably another test or the pool's own design already covers it, but that still needs a look. Other test files are being trimmed the same way, with redundant cases merged into stronger ones. So this file should keep only the first test, and it should still build and pass without <new>.